Reading a large entry from a zip container into a string is costly today. The text grows by repeated appends as pieces arrive, so a big worksheet part is copied over and over, and memory briefly reaches about twice the part's size. The aim is for large parts to be read into place within the existing limit.

Right now ZipArchive::Read starts with an empty std::string and appends each piece that Stream hands to its sink. For a part of many megabytes the string keeps reallocating, and each time the old buffer and the new one exist together. A zip entry usually states its inflated size, so I can ask libzip for it through zip_stat and reserve that much before streaming. I'll put this behind a small public Size method on ZipArchive. It returns 0 when the stat call fails or ZIP_STAT_SIZE is not valid, so a reserve of 0 just leaves things as they are now.

The stated size comes from the container and cannot be trusted, so I clamp the reserve with std::min against limit, which needs <algorithm>. Stream already refuses an entry that claims to be larger than the limit, so the clamp only bounds the allocation and never overrides that check. A test should check that Size matches the real length of a known entry, that it returns 0 for a missing name, and that Read still throws for an entry over the limit and returns exactly the same text as before.